The block scan that finds word faults has an SSE2 path and an AVX2 path, and tests can only switch between "widest available" and "SSE2 only". Processors with AVX-512BW could do a whole 64-byte block at a time, but nothing uses that. Also, with more than two paths, a yes/no switch no longer lets the random-text test and the block-scan fuzzer exercise each path the processor supports. I want an AVX-512 path that is picked automatically when available. Tests and fuzzing also need to be able to select any one path by name, be told when it isn't supported, and restore the default afterwards.

Today pickMasksOfBlocks returns masksOfBlocksAvx2 when __builtin_cpu_supports("avx2") holds and masksOfBlocksSse2 otherwise. allowWideBlockScan(bool) either repicks or forces SSE2. The random-text test loops over true and false. The fuzzer's checkBlockScan only checks whatever path is active. A third path breaks the boolean: "wide" would mean AVX-512 on some machines, and AVX2 would go untested there.

The new kernel, masksOfBlocksAvx512, produces the same BlockMasks as the others, but for the whole 64-byte block at once. Separators come from four byte compares: blank, tab, line feed and NUL. The second field is quotes, plus minus signs not followed by a digit. The digit test subtracts '0' from the following byte and does an unsigned compare against 9, which gives a one-step range check. Carriage returns go in the third field. The fourth is the hex prefix: a '0' whose next byte, OR'd with 0x20, equals 'x', so 'X' counts too. The "following" load reads block + 1 across 64 bytes, so it touches one byte past the block. The existing kernels probably already rely on the text having that room, since they also look at the next byte, but I want to confirm the padding covers a full 64-byte unaligned load at the last block. The function is built with target("avx512f,avx512bw"), so the rest of the file stays compilable for the baseline.

For selection, I'd rather not grow another if-chain. Instead I split it in two. blockScanSupported answers per instruction set: SSE2 always; AVX2 via the cpu check; AVX-512 needs both avx512f and avx512bw; anything else, including Best, false. masksOfBlocksFor maps an instruction set to its kernel and falls back to SSE2. pickMasksOfBlocks then walks Avx512, then Avx2, and takes the first supported one. The x86-64 cases sit under #if defined(__x86_64__), so on other targets only SSE2 remains reachable.

The public switch becomes useBlockScan(BlockScan), and the enum goes in the header: Best, Sse2, Avx2, Avx512. Best repicks the default and always succeeds. A named set succeeds and installs its kernel only if supported. Otherwise it returns false and leaves masksOfBlocks untouched, so a caller can skip what the machine lacks. Without __SSE2__ there is no block scan to switch, so only Best reports true. A name like useWideScan(level) with integers would be less clear in test output and easier to misuse.

The callers need updating. The random-text test loops over Avx512, Avx2 and Sse2, skips unsupported ones, and puts the enum value in a SCOPED_TRACE so a failure names the path. It ends with useBlockScan(BlockScan::Best). The fuzzer does the same loop around findWordFault, compares each result against findWordFaultByWords, and restores Best. masksOfBlocks is global state, so forgetting the restore would leak into later tests.

Tests should pin down that every supported kernel gives the same word fault (kind, line, length, word) as the word-by-word reference. Texts should include minus before and not before digits, "0x" and "0X", NUL and tab separators, and carriage returns. They should also cover faults placed in the last bytes of a block, where the following-byte load matters. Machines without AVX-512 simply skip that path, so CI coverage of it depends on the hardware.